Each dialog in the query area defines its own way of reporting a failure and of making a press, key or grid signal one action that reports through it. The general filter window, the selection list, the find dialog and the sort dialog each repeat the same small helper pair, differing only in error layout, buttons and title. The sort dialog even wires its OK button differently from the others. I want one shared way to declare a window's failure box once and use it everywhere in that window, with every box looking as it does today.

In the general filter window today there is a free function, tellHere, that shows a failure through zv::ui::ErrorBox with ErrorLayout::Description and vbOKOnly and passes no title. Next to it sits a template, pressed, that wraps a step in zv::ui::asAction and names tellHere as the teller. The constructor runs both toolbars' actionTriggered, the grid's MoveComplete, HeadClick and RowChosen, and the footer's FooterClick through pressed. It hands &tellHere to the key preview's setTeller, and Load passes &tellHere to runAction when it reads the query fields. The selection list, the find dialog and the sort dialog each carry a near copy of the same pair. The only differences are the layout, the button flags, an "Error" title in the sort dialog, and an extra "where" argument in the selection list. The sort dialog has no pressed and calls asAction directly.

The need is the duplication. Each window really holds one fact, what its box looks like, but it spells that fact out as a function plus a wrapper template. The wrapper has to be restated, or skipped as the sort dialog does, in every file. I want that fact held as a value. A WindowBox is built from the layout, the button flags and a title. Calling it with an exception shows the box, calling it with an exception and a "where" string adds that text, and its pressed method wraps a step as one action told through itself. Each file then keeps a single const windowBox next to a short comment. Because the value is callable with one exception, it can go straight to setTeller and runAction wherever &tellHere went before.

I could have kept per-file functions and only moved pressed into a shared template that takes the teller. But then every connect would name two things, and the window's box would still sit in one place while its wrapping sat in another. A value that carries its own parameters and its own pressed keeps the two together. It also gives the selection list's "where" case a natural second call form, rather than a lambda that re-wraps a defaulted function.

For this file the box has to stay exactly as it is: Description layout, vbOKOnly, and an empty QString() as the title. The old call passed no title, so I should check that ErrorBox's default title is also empty; if so, nothing visible changes. The old comment said a held file becomes the in-use box. That still needs a look to confirm it happens inside ErrorBox and not in the deleted helpers. windowBox is a namespace-scope const with a QString member, so it is built during static initialisation. An empty QString, or a QStringLiteral in the sort dialog, should be harmless there, but nothing in the header may depend on a running application. setTeller and runAction probably store or copy a callable, so WindowBox must be copyable and invocable as const.

Beyond this file, the header is included by all four dialogs and each swaps its helpers for the value. The sort dialog's OK button moves to windowBox.pressed, and its Enter-key path passes windowBox to runAction. The selection list's Load keeps its own lambda, which calls windowBox with "Error in FrmSelection.ShowValues".

A test should pin three things. A step wrapped by pressed that throws is told once, with the box's layout, buttons and title, and does not escape the slot. The same value given to setTeller and runAction tells a failure the same way. The two-argument form carries the "where" text into the box. The application tests already cover action boundaries, so those cases belong beside them.